In the site file code, `SiteFile::actions()` and `SiteFile::actionsWithoutSnapshots()` each hold their own copy of the same query and the same row-to-`ActionRecord` mapping. The only real difference is how they treat the snapshot column. A column added to or reordered in one copy can easily be missed in the other, and the two lists would quietly disagree. I want a single definition of how an action row is read. Both calls should keep returning exactly what they return today. As an improvement, the full read should also fill in the snapshot's size.

Today `actions()` selects id, mac, address, kind, started, `coalesce(finished, 0)`, outcome, detail, old_value, new_value, figures, snapshot, package_name and package_sha256 from `actions` ordered by id. It maps column 11 into `a.snapshot` through `s.blob(11)`. `actionsWithoutSnapshots()` runs the same statement except that column 11 is `coalesce(length(snapshot), 0)`, read into `a.snapshotBytes` with `s.integer(11)`. Everything else in the two loops matches field for field. The duplication is the problem: fourteen positional columns copied twice, where a later column change has to be made in both places or one reader drifts out of step.

I'll write one helper in an anonymous namespace. It takes the `sqlite3*`, the path used for error messages, and a `snapshots` flag. It builds the SQL by splicing either `snapshot` or `coalesce(length(snapshot), 0)` into the single column that differs, so the column positions stay identical in both modes. Both public methods then become one-line calls. I prefer this to having `actionsWithoutSnapshots()` call `actions()` and drop the blobs. That would load every picture into memory only to throw it away, and skipping that load is the whole reason the lighter variant exists. A free function in the anonymous namespace also keeps the header unchanged.

In the snapshot mode, I'll set `snapshotBytes` from the blob's size. Until now the full read left that field at whatever `ActionRecord` defaults to. A caller who reads either list can now rely on `snapshotBytes`. A NULL snapshot probably comes back as an empty blob, so the size is 0, which agrees with the `coalesce` to 0 in the light mode. Splicing the column name in as a literal chosen by a bool keeps the statement fixed text; no caller data goes into the SQL.

Tests should pin down that both readers return the same ids, order and text fields for a file holding actions with and without snapshots. `snapshotBytes` should match across the two, and `snapshot` should be empty in the light list. The unique temp-directory names in the e2e tests are a separate cleanup that rides along; it needs nothing from this code.